A custom toolbar that has the full-row extended style set does not behave as a full-row bar when it is docked. Along the top or bottom it is only as wide as its buttons and never wraps to fit the frame. Along a side it is only as tall as its buttons. The bar should take the whole length of the side it is docked on: the parent's client width when docked horizontally, and the height of the frame's side dock bar when docked vertically. When the frame is narrow, the buttons should wrap to fit. It should also follow later resizes. A floating bar should stay as it is today.

CalcDynamicLayout in SECCustomToolBar returns a cached size when the request is not a commit. For a horizontal or vertical dock it reuses the last layout unless m_bDirtyHorz or m_bDirtyVert is set, and for an MRU-width float it does the same unless m_bDirtyFloat is set. When it does lay out, it calls CalcLayout with kNoWrap for a horizontal dock and 0 for a vertical one. CalcLayout then picks a wrap width or a fit height from the fixed and dynamic styles. Nothing in that path looks at CBRS_EX_FULL_ROW. A full-row bar therefore gets the same size as any other bar, which comes only from its buttons.

The length a full-row bar should fill comes from outside the bar. Docked horizontally, that is its parent's client width. Docked vertically, I take it from the frame's left or right dock bar, found with GetDlgItem on AFX_IDW_DOCKBAR_LEFT and then AFX_IDW_DOCKBAR_RIGHT, using the first one that exists. I put this in a small helper in the anonymous namespace, next to kNoWrap. It returns 0 when there is no parent window, no frame, or no side dock bar, and the caller treats 0 as "not full-row". That way a bar without a usable parent still gets its usual layout.

The size depends on the parent, and the parent can be resized without the bar being marked dirty. So the cache cannot be trusted for a full-row bar. In CalcDynamicLayout I bypass the cache whenever the bar is full-row and the mode includes LM_HORZDOCK or LM_VERTDOCK. Another option would be to set the dirty flags from the frame's resize handling. That spreads the logic into other code and can miss a resize path. Recomputing on each docked query is cheap next to that.

Inside CalcLayout the full-row length takes priority over the fixed, static and dynamic choices. Docked horizontally, it becomes the wrap width, less the horizontal border, so the buttons wrap when the parent is narrow. Docked vertically, it becomes the fit height, less the vertical border. I clamp both at zero so a tiny parent cannot give a negative value. After the rows are built, I widen size.cx, or heighten size.cy, to at least the full length less the border. The border is added back afterwards, so the result matches the full length exactly unless the buttons already need more. The full-row check applies only when horzDock or vertical is true, so a floating bar, including a committed float, is left unchanged. The header for the dock bar IDs is needed here as well.

There are some edge cases. If the left dock bar is missing, the right one is used. A dock bar of zero height gives a full-row length of zero, which counts as not full-row. Then the ordinary row computation decides the height, and the resulting size is no smaller than the buttons need. A docked bar with no buttons is still stretched by the final widening. I should check that this is acceptable for an empty bar.

The test builds a full-row bar with five buttons. With a 600-wide frame and a horizontal dock, it expects one row and a width equal to the client width. It then narrows the frame to 100 and expects a wrap and the width still equal to the client width. With a vertical dock, it expects the height to equal the left dock bar's height. Finally, it lays the bar out floating and expects its natural width, which shows the style changes nothing when floating.